A composite display of Level 3 products cannot be built today. The display manager takes a single list of file slots, and the red, green and blue channels all read from those same slots. A Level 3 composite needs each colour taken from a different file. Each colour channel should be able to name its own files, and existing single-list callers should keep working unchanged.

Right now ComSetDspPrdct stores one std::vector<int> in slots_. That one list feeds the colour-table statistics sources for every channel, and ComStartGridCopy shares each channel's grid from slots_[f]. So a composite can vary only the product object and the channel number per colour, never the file. For Level 3 composites each colour lives in a different file, and one shared slot list cannot describe that. I'll make slots_ an array of three slot vectors. The new overload of ComSetDspPrdct takes one list per channel. The old signature stays as a thin inline wrapper that copies its list into all three, so current callers behave as before. I could instead add a parallel member only for composites, but that would fork every code path that indexes slots_.

Validation moves into the loop over the needed channels. Each needed list must be non-empty, no longer than kMaxFiles, and the same length as the first, because the grid copy and per-file drawing iterate over slots_[0].size(). Unused channels are cleared. isLevel3 now reads slots_[0][0]. ComDrawPrdctFile's bounds check and anything else indexing slots_ needs a look too. Tests should pin down three things: a composite with different per-channel files shares the right grids, unequal list lengths return 1, and the old signature still works.